Moving through the catalogue in the machine-selection window gets slow on a large catalogue. Each family, installation or version choice re-scans the model records, re-applies an unchanged filter and searches every version in the catalogue to find one model's versions or its pressure factor. Choices should respond quickly and show exactly what they show today: the same lists in the same order, the same versions and factors, and the same case quirks. Number fields should also accept a whole-number-only reading.

Today FormCreate builds the family list by hand. It walks cdsMacchine, trims Tipo and keeps each value once using a case-insensitive contains on the growing list, which is quadratic. Other lists probably repeat the same loop, some with Language1->Msg on every record. applyFamilyFilter calls SetFilter every time, even when the filter has not changed. Finding a model's versions means walking the whole of ListaVersioni. I want one distinct-values helper that uses a case-folded set and caches translations, so each value is translated only once. applyFamilyFilter should skip SetFilter when the filter is equal and only move the cursor back to First, so that callers still start at the first record.

For versions I will keep a QHash from the exact key to pointers in stored order. Keys are matched exactly, because a version keyed "vt 20" must not count as a version of VT 20. Stored order must hold: when VT 20 has "M" twice, the version box takes the first entry and the pressure columns take the last. versioniIndicizzate_ records the count at the last rebuild. The index is rebuilt in FormCreate after loading, and versioniDi can probably rebuild it when the count no longer matches. Every place that reloads ListaVersioni still needs a look.

leggiNumero becomes static with an intero mode. valoreCampo wraps it and throws the platform's conversion error, so callers can drop their own checks. The test has to pin down the edge cases: models with no versions, a model listed under two families, stored order against index order, and duplicate codes that differ only in case. The lists, modes, factors and ticks must match a checked-in golden record.